The movie player cannot play back sound from movies whose audio is ATRAC3 (audio format 624). Every sound chunk goes through the general sound decoder, and that decoder probably does not understand ATRAC3. A sound-only ATRAC3 movie written by our own movie writer should decode chunk by chunk into 16-bit PCM that lines up with the source. Long-term the output should line up with the original samples, with the codec's start-up delay removed. This lets the decode tool and its tests check that ATRAC3 encoding works.

Right now `MoviePlayer::decodeSound` checks the index, works out the channel count (treating zero as one), sizes `pcm` to `frames * channels`, and passes the chunk to `SoundDecodeChunk` with the `sound` state set up from `header.audioFormat`. Nothing in that path is specific to ATRAC3. For format 624 I need a real decoder. The file already links libavcodec for video, so FFmpeg's `AV_CODEC_ID_ATRAC3` decoder is the obvious choice. Writing a second ATRAC3 decoder would be the worse option. I'll branch on format 624 early in `decodeSound`, after `pcm` has been zeroed, so any tail the decoder cannot fill stays silent.

Setting up FFmpeg is the delicate part. Its ATRAC3 decoder takes WAV-style extradata only when the bytes per channel are 96, 152 or 192. Any other frame size has to be described in the RealMedia form. In that form the decoder expects each frame scrambled with the container's fixed four-byte key, so for those sizes I XOR every frame with that key before sending it. I get the frame size from `Atrac3FrameBytes(bitRateCode)`, which probably lives in the atrac3 header that I'll include, and I read joint stereo from `header.channelMode`. I choose the form by whether the frame size divides evenly by channels and lands on one of the three allowed values. I tell the two forms apart later by extradata size: 14 bytes for WAV, 10 for RealMedia. If the bit-rate code gives no frame size, or no decoder is found, I return an error that names the code.

Timing is the other problem. Decoded sound trails the source by the encoder's plus the decoder's delay, which I take to be 1162 samples. So one chunk's output comes partly from the chunks after it. Decoding chunk i by itself would give misaligned, short output. Instead I keep a queue of decoded interleaved samples and a cursor to the next chunk to feed, and I feed ahead until the queue holds what the requested chunk needs. I drop the first delay's worth of samples once, times the channel count. When the stream runs out, I send a null packet a single time to flush, and I guard that with a flag. The resulting PCM is float planar, so I scale by 32768, clamp, round and interleave.

This only works for sequential playback. Asking for chunk 0, then 5, then 0 again would hand out whatever is next in the queue. The decode tool and the test walk the chunks in order, so I accept that for now. The codec context, packet and frame are freed in `Impl`'s destructor, and the free functions accept null pointers.

The includes also change. I need `cmath` for `lrint`, libavutil's channel_layout for `av_channel_layout_default`, and mem for `av_mallocz`, which allocates extradata with the padding the codec requires. Build files probably need a look to make sure the atrac3 library is linked into the tool.

The test should write a mono 44.1 kHz ATRAC3 movie at 66000 bits per second with the movie writer, read it back, check there are no violations, and decode every chunk in order. The concatenated output should be at least as long as the input. Because the last delay's worth stays inside the decoder, the check should compare all but the final 2048 source samples against the start of the output and require an SNR above 30 dB. That confirms both the frame parameters and the delay alignment.